The text engine's line layout can be out of date when it is read. If layout work is left pending, reading the stream or asking for the widest line can act on stale line data. And when the text is cleared or replaced whole, work still pending for the old text can run against the new one. Reads should always see a layout that matches the current text, and replacing the text should drop everything owed for the old text.

Right now, Clear calls ResetPictureCaches and Reset, then tells fLines that it was cleared. LockStream just locks fStream. GetWidestLine goes straight to fLines. I'm adding a deferred layout object, fOwed, that holds composition not yet done. To keep that correct, every place that reads layout or the stream has to settle it first. LockStream is the main door to the bytes, so it settles there. But settling may itself lock the stream, which could recurse. So I guard it with a static counter, sUnsettledReads, and only settle when it is zero. The settle code is probably meant to bump that counter around its own reads, which I still need to check. GetWidestLine settles before it asks fLines.

I'm moving the cleared note into a new ForgetComposition. It also nulls fOwed, so a text replaced whole never settles debt owed by the old text. Clear calls it, and other whole-text replacement paths probably should too. That needs checking. Tests should cover three things: the widest line after a deferred edit matches a full recompose, nothing deferred survives Clear, and a settle that locks the stream does not recurse.